When the engine's threads log heavily, the main window falls behind. Every log line is appended to the activity log view on its own and written to the log file on its own, so a burst of client activity means hundreds of separate appends, layouts and repaints. Lines that arrive together should be shown and written together, in their original order. The view must still keep at most its line limit, and no line may be lost at shutdown.

Right now AdicionarLog stamps the message and splits it into lines. It writes those lines to FArquivoLog, then calls MostrarLinhasLog for every message. Even when a worker queues 700 lines in one go, mmoLog gets 700 appends and trims its top 200 times. TDescargaLote from base/main_thread.h can flush once when a batch of hand-overs ends, and outside a batch it flushes at once. So AdicionarLog will only gather the lines into FLoteJanela, and into FLoteArquivo when a file is open, and then call FDescargaLog.Pedir(). DescarregarLog does the actual writing and showing. Before showing, it drops everything except the last MaxLinhasLog lines, so a flood never lays out lines that would be trimmed right away. I'm not adding a timer or throttle, because it would delay lines when traffic is quiet.

Ordering is the tricky part. AbrirArquivoLog has to flush pending lines before it shows the previous run's lines, or the order goes wrong. AguardarTrabalhos must call TMainThread::Drain and then flush before it writes "Programa encerrado". The destructor flushes after the managers are reset, because their last lines can still arrive then. The service's TSaidaLog will batch the same way. The test queues 700 lines from a worker and drains them. It checks for exactly one more append, 500 lines in order ending at line 700, and LinhasLog equal to 500.